Today the station's stored alarm history keeps only raise, acknowledge and clear. Shelving and unshelving an alarm leave no trace of who did it or when. The stored events also do not say at what level an alarm was raised. Separately, an operator who closes the serial port on purpose should not cause anything to be stored as a fault. The readings already stored should stay consistent with what the station reported. The end-to-end station test should check all of this, so the audit trail holds from the station down to the history file.

At present the station alarms test raises a status-voltage alarm on battery A1/2 and acknowledges it as "op". It then lets the status return to normal and expects exactly three stored rows: Raised, Acknowledged, Cleared. Nothing in the test covers shelving, alarm levels, or what happens when the port is closed deliberately. The alarm rules and the history file now carry levels and shelving: the file moves to version 3, with Shelved and Unshelved states and an event level. So this end-to-end test should show those flowing through the station into storage.

I give the alarm key a name once and reuse it. The sequence is: acknowledge as "op", shelve as "op" with a duration and a reason, then unshelve as "chief". I expect five rows in order, with the shelve and unshelve rows each carrying their own user and sitting between the raise and the clear. The first row should also record the level as Critical, which is what a status-voltage alarm is raised at. Checking the user on each row matters. Shelving is an operator decision, and the history is the only place that says who made it.

Next I close the port with Session().ClosePort() and advance ten sampling periods before shutdown. The monitor tests now establish that a deliberate close raises no NoAnswer alarms. Here, the five-row count pins down that storage gets no extra rows either. That is stronger than checking the monitor alone, because a NoAnswer raise from silence would show up as a sixth row.

The last check concerns readings. I connect to Station::ReadingRecorded and record the tMs of the most recent reading for A1/2. After shutdown, I open a HistoryReader on the history file and check that LastReadingMs for that battery equals what the station emitted. This ties the stored readings to the signal. It also probably catches any reading written while the port was closed, since that would move the last timestamp past what was emitted. The connection has to be made before the advance that produces the normal reading, so that it sees it.